The scratch file code keeps its own private helper for finding the directory that holds a path, while the change playback code needs the same thing. Keep one shared definition so the two cannot drift apart and scratch files still land beside their target.

Today `ScratchFile`'s constructor finds its directory through a private `directory_of` in an anonymous namespace. That helper returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The result goes to `disk::create_unnamed`, and the hidden-name fallback runs only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The same path splitting is needed for change playback, and a second private copy would be one more place for the edge cases to differ. So I'll drop the local helper, include "platform/change_playback.h", and call `directory_name` from there. I won't keep a thin wrapper.

The risk is in the edge cases. I still need to check that `directory_name` matches the old behaviour for a bare file name, for a file directly under root, and for an ordinary nested path. It probably should, but a mismatch would put the scratch file in the wrong directory. A test should pin those three cases down. The errno fallback logic stays as it is.